When one parallel region follows another closely, the team's workers are already asleep on the condition variable. An example is a cold single query that does its lookups and then its decryption. Each new region then pays a full wake-up before any worker starts, and the single-query latency suffers compared with OpenMP. Workers should stay awake for a short while after a region ends so the next region finds them ready. They should still spin far less than OpenMP's workers do, so an idle team does not burn CPU.

Today SleepingTeam::Work goes straight back to shared.wake.wait under shared.mutex after finishing a part. TryRun bumps shared.region under the lock and calls notify_all, so every region, even one opening microseconds after the last, has to go through a futex wake. My plan is a short look-out between finishing a part and sleeping. When the worker has already seen a region, the team is not stopping, and shared.region still equals what it saw, it drops the lock. It then spins until a new region appears or a bounded time passes, then takes the lock again and falls into the usual predicate wait. The wait still does the real check, so a missed or late observation only costs a sleep and never correctness.

Spinning on shared.region without the lock would be a data race, so I add an atomic `opened` beside it. TryRun stores the new region into it with release order inside the same locked section. The spin reads it with acquire. I check the clock only every 64 pause iterations to keep the loop cheap, and x86 gets `pause`. The window is a constant in the header, sized for back-to-back regions. The `seen != 0` guard skips the spin before a worker's first region. Stopping is not watched during the spin, so shutdown can wait up to one window. A test should check that regions opened in quick succession still run every part exactly once, and that shutdown still returns.